When a Polish legal list ends and a dash follows the last item, the reader only treats the dashed words as applying to every item if they open with a purpose or a relative clause. That misses closings that name the means ("za pośrednictwem …", "przy użyciu …") or the account money goes to ("na wyodrębniony rachunek bankowy …"). It also cannot recognise a condition ("jeżeli …", "w przypadku …") or a conjunction that adds to the lettered items ("– oraz w zgłoszeniu uzupełniającym …"). These closings should be classified correctly, so that lists are not misread and an item's own dash part is not taken as the list's closing.

Today `SpeaksOfEveryItem` is only `OpensWithPurpose || OpensWithRelativeClause`, so any other closing after a dash counts as belonging to the last item. I am replacing that yes/no answer with a classification, `WordsOnEveryItem`, that returns an `EveryItemWords` kind: purpose, relative clause, means, account, condition or none. `SpeaksOfEveryItem` then becomes "a kind other than none or condition". A condition is kept as a separate kind because it only covers every item when the earlier items end with a comma. That check lives in the list-items code, which gets an overload that looks at the earlier items.

The edge cases are what the test in this file has to pin down. An account phrase allows one qualifying word between "na" and the account word, so "na wyodrębniony rachunek bankowy" matches. "na wydatki rachunku" and "na wykonanie zadań" must not match. "za pośrednictwa" is the wrong case form and must give none. Dash parts that belong to one item, such as "z wyjątkiem nadawców" and "za piątek, sobotę i niedzielę", must also give none. For conditions, "jeżeliby" must not count, which relies on `OpensWithOneOf` matching whole words only. "w przypadkach, o których mowa" and "z tym że" must not count either.

`AfterConjunction` returns the trimmed text after "oraz", "lub", "albo", "i" or "a także". It returns an empty view when none of them opens the text, and "orazem" must also give empty. I will compare the result against `Cp(rest)` so the test works with the project's cp1250 strings. For each entry in the every-item table I will check both `WordsOnEveryItem` and `SpeaksOfEveryItem`, so the two cannot drift apart.